The in-place edit tests carry cases that repeat what neighbouring cases or other test suites already check. One is a second punctuation character in the text-preset table. Others are ending keys whose reported value other tests already pin down. There is also an extra click before a click-started edit. The wanted outcome is a leaner test file that keeps the same behavioural coverage. The tests should be quicker to read and run, and a failure should point at one clear cause instead of several overlapping ones.

The HowTheEditStartedPresetsTheText table checks that a typed character becomes the editor's whole text with the caret after it. It does so for 'x', '(', '!', ' ' and '%'. The '(' row says nothing that '!' and '%' do not already say about punctuation, so I drop it. EachEndingKeyIsReportedOnceWithItsKeyValue lists Tab, Backtab, Return, Escape, Down, PageUp and Ctrl+Right. Backtab already proves that VK_TAB is what gets reported, and PageUp covers a moving key ending a typed-started edit. Return, Tab and Down probably get exercised through the editor by the grid interaction test whose name says Down and Tab carry the edit. I still need to check that the Return report is pinned somewhere before I remove the Return row here. Escape and Ctrl+Right stay.

In InAnEditStartedByAClickOrF2TheMovingKeysStayInTheBox, the click branch calls ClickCell on row 5, column 1 twice, right after SetFocusCell(5, 1). Since the cell already has the focus, one click on it should be enough to open the editor. Keeping a single click makes the test state that more exactly. With one statement per branch, the braces can go. The ASSERT_NE on the editor right after the click is the guard. If one click turns out not to open the editor, that assertion fails loudly instead of letting the key loop run against no editor.

This goes together with similar tightening in the other test files, such as merged expectations and lambdas in place of file-level helpers. Some of that does change what is asserted about the grid. After the change, every remaining case should still pass unchanged.